The policy structs that parameterize `buscarExaustivamente` are named in CamelCase (`PoliticaDoGerador`, `PoliticaDaBusca`), while the project's other types, like `JOGO`, `JOGADA` and `JOGADA_VALOR`, use upper snake case. They should follow the same type naming convention so the code reads consistently.

Both the generator file and the search file define a small struct in an anonymous namespace. Each struct supplies `baseDaVitoria` and a static `escolhaDoMin` hook, and each is passed as the template argument to `buscarExaustivamente`. In the generator, the hook records a rule through `gravarRegra`. In the search, it does nothing. The problem is only the names. Other types these files touch (`JOGO`, `JOGADA`, `JOGADA_VALOR`, `NOTAS_DA_RAIZ`) are written in upper snake case, and these two policies break that pattern. I am renaming them to `POLITICA_DO_GERADOR` and `POLITICA_DA_BUSCA`.

Each struct is used only inside its own file, because it sits in an anonymous namespace. So each rename touches just the definition and the single template argument in `gerarJogadas` or `buscaMaxMin`, and no header or caller changes. I keep both renames together so the convention stays uniform. I should still grep for any other CamelCase policy names. Behaviour is unchanged. The existing tests only need to keep compiling and passing, and no new test is needed.